The source is wrapped at a narrower width than the project's formatter settings now call for. Declarations get split across lines they would fit on, and short one-statement bodies are spread out. Reformat the code so it matches the current style, with no change in behaviour, so that future diffs stay free of formatting noise.

This header declares the settings-file helpers. readProfileDouble and writeProfileString are broken onto a second line after the ProfileFile parameter, but each fits on one line at the wider column limit the project now uses. readProfileLong and readProfileString are still too long, so they keep their continuation lines. Other files need the same pass: one-line bodies such as isBlank, trim's loops and the early returns in headerName and entryKey are joined onto single lines. Long parameter lists like moveSelectionEdge and readString are rewrapped to the new width. A multi-statement inline setExpression is expanded into a braced block.

This is whitespace only. Signatures, comments and semantics stay exactly the same, so no ABI or call sites are affected. Running the formatter over the whole tree is better than hand-editing, because it keeps the result consistent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.